Creating a fresh KALM database works only through the command-line tool's `init` command. That command reads the schema script, checks that there are no existing tables, runs the script, and inserts the first administrator. On a desk's first start there is no settings file, and the program's database window has no way to make a new SQLite database. The user has to leave the program and run a separate tool. The window should be able to create the database, with its tables and an administrator, in one step. The CLI must keep doing the same thing, with the same messages.

Today the CLI's `init` does the whole job inside its own anonymous namespace. `schemaFileName` chooses the script for the database kind. `readSchema` looks for that script in share/kalm/db beside bin, then in db/ beside the program, then in the source tree, and throws if none of those can be opened. `hasKalmTables` asks with its own statement whether the tables Paczki or Osoby exist. Inside one transaction, `init` then runs the script, inserts the administrator with an MD5 password, and checks that the administrator got ID 1. `demo` calls `hasKalmTables` again to refuse a database that has no tables.

The database window now needs the same sequence, and none of it can be reached from outside this file. Copying it into the GUI would give two schema locators and two table checks that would drift apart. So I move the logic into core, in a new NowaBaza unit. `kalm::MaTabeleKalm` replaces `hasKalmTables`. `kalm::BladAdministratora` checks a `kalm::Administrator` value holding login, haslo, imie and nazwisko. `kalm::UtworzTabeleIAdministratora(db, admin)` reads the script, refuses a database that already has tables, and runs the transaction. This file then fills an `Administrator` from the command-line options, validates it, opens the database with `openForInit`, makes that single call, and prints the same success line. The include for Script.h is no longer needed here, but Md5.h stays because `demo` still calls `Md5HexHasla` for the reception password.

The order of the checks changes in one way. The CLI used to read the schema before opening the database, so a missing script failed without any connection being made. Once the read lives inside the core function, the connection is opened first. That is acceptable because the function still throws before it runs any statement. Validation moves from `BladNowegoHasla(password)` to `BladAdministratora(admin)`. I need to confirm that the new check still covers the password rules and also rejects a bad login in the same way, so the CLI gives the same message for a weak password. The empty login or password message is kept here because it names the CLI flags.

The error messages must survive the move unchanged. These are the Polish texts "already has tables, nothing changed", "could not read the table list", "script not found (searched: …)", and "administrator did not get ID 1". Rollback on any exception also has to be kept. The new Transaction class that the transaction tests exercise is probably what the core function should use in place of the hand-written beginTransaction/commit/rollback with catch(...). The table check still has to be a query of its own, not the driver's table list, because a locked file or a file that is not a database would otherwise look empty.

The GUI side adds a dialog that asks for the login and the password twice, and checks that the two passwords match before calling `BladAdministratora`. It also needs a first-start path that proposes an SQLite file in the user's data folder. The existing window test now has to decline that offer with btnAnuluj before it goes on.

Tests should cover several cases. The CLI should create the tables and administrator on an empty database. It should refuse a database that already has the tables and leave it untouched. It should report a weak password with the same text as before. `demo` should still refuse a database without tables. On the GUI side, a first start should create the file, the typed administrator should be able to log in, and passwords that differ should create nothing.